The labels that the event sheet shows for the memo fields ("Beschreibung" for Bemerkung, "Kurzbeschreibung" for Text) are written out by hand in more than one place. The memo-length check has its own copy, and the imports and the field display labels need the same names. I want one shared definition, so that error messages, imports and the sheet always name a field the same way.

Right now requireMemosFit keeps a static table that pairs each memo field name with its sheet label. It throws EngineError::fieldTooLong with that label when a memo's length exceeds EventTable::MaxMemoLength. That table repeats knowledge that now lives in EventTable. fieldLabel maps Bemerkung and Text to their labels and passes every other name through unchanged. applyDisplaySettings uses it for display labels, and the two imports use it for their character checks. Keeping the local table would let the labels drift apart.

So I loop over the two field names as plain C strings, the way applyDisplaySettings does, and ask EventTable::fieldLabel for the label only when I actually throw. The std::pair table goes, and so does the <utility> include. The behaviour should stay the same: the same fields, the same comparison, the same limit and label text. A test should check that a too-long Bemerkung still reports "Beschreibung" and a too-long Text reports "Kurzbeschreibung".